A damaged tournament file can carry absurd group or game numbers. Writing a cell at such a row or column currently makes the table grow to that size, allocating every row up to it. Such writes should be refused and logged once, without allocating. Reads there should return empty, and large but plausible indexes should keep working.

Today the cell accessors grow a table to fit whatever index they are given. That is why cells beyond the current table size are kept. With a row like 2147483647 or a column like 2000000, that growth means a huge allocation or a crash. I want Put to check the index against a bound before it resizes anything. If the index is out of bounds, Put writes nothing and reports "Put: Fehler im Befehl Put(...)" through the error log, as other failed commands do. When the last flag is false, it refuses quietly, probably because that flag controls reporting. I prefer a plain bound to sparse storage because nothing legitimate needs such indexes, and silently accepting them would hide the damage.

The test should pin down several things. Row 2147483647 and column 2000000 are each refused, with one log line apiece. Row 1000001 is refused without a log line when the flag is false. A Get at the absurd row returns "". Row 1000000 at column 1000 still stores and reads back, so the bound sits above that. Callers that index by group number, such as the plan listing, still need a look so that invalid numbers like -1 or 99 do not reach here or throw.